When a translated block does not fit in the cycles left in a run, the recompiler stops and the interpreter finishes the run. It usually steps partway into that block, so the next run begins in the middle of it. The recompiler then treats that mid-block address as a new block start. It may translate an overlapping fragment or fall back to slower paths, and this repeats at many run boundaries. The next run should instead finish the interrupted block on the interpreter and pick up at its natural end. Results and step counts must not change.

Today `dynarec_run` looks up the block at `current_key()`. If the block does not fit `left`, or if `run_translated` returns zero steps, it breaks out. `cpu_run` then hands the rest of the budget to the interpreter loop, and that loop runs the first few instructions of the very block that was refused. The next call to `dynarec_run` therefore starts at an address inside that block. `find_block` gets a key that names no block start, so it either interprets or, once `line_start` is false, translates a new block from the middle. That block overlaps the existing one and is probably hit only at these boundaries. This is wasted translation work and cache space.

My plan is to remember the refused block: its key and its step count, which I take from `header_of(code) >> 16`. At the start of the next line, if r15 lies strictly inside that block, I interpret the remaining steps before the normal loop begins. For this the interpreter loop has to be callable with a starting sum, so I split it out of `cpu_run` as `cpu_interpret` and have `cpu_run` call it. The interpreter counts its own steps, so I must not add them to `steps` here. Once this catch-up has run I clear `line_start`, which lets translation happen at the block's true end. I also clear the record on every entry, so a stale one never carries over.

The check has to be strict. It applies only if the thumb state matches the key and the offset is nonzero and aligned to the instruction size. The offset must also be below the step count. Because the offset is unsigned, an address below the block wraps to a huge value and fails that last test. The budget for the catch-up is the remaining steps times the cheapest step cost plus `extra`, capped at `budget`. Slower steps will make it stop short of the end, which is acceptable because the record is only a hint. The interpreter runs whatever the words are now, so self-modified code is still handled correctly.

I am also adding a front check in `find_block`. If the indirect table entry at `indirect_index(key)` has this exact key, I return its code directly and skip `interpreted_at`. The dispatch routine already trusts that table to hold only runnable blocks, so asking again from C adds nothing. I should still confirm that every invalidation path, and `code_stale`, clears those entries.

Tests should set up a line whose budget ends just before a block finishes. They should check that the following line does not translate a block at the mid-block address, and that it resumes at the block's end. Register state and `steps_taken` must match a pure-interpreter run. Other cases to cover are a thumb/ARM switch between lines, a line that ends exactly at a block start, and code rewritten inside the unfinished block.